The control command line can list, show logs and jobs, cancel, sync and change settings, but it cannot look at earlier versions of a backed-up file or bring one back. Users need to list a path's stored versions and restore one from the command line, without the tray UI.

Execute routes each verb in turn. "list", "log" and "jobs" go to Listing, "cancel" goes to Cancel, "sync" goes to Synchronise, and every other verb goes to Change. So today a "versions" or "restore" verb would be handed to Change as if it were a settings edit. That is wrong, and it is probably the reason these requests fail or are misread. I want two more routes, placed before that fallback. ListVersions answers "versions" and RestorePath answers "restore". Both live in a new CtlRestore header so this dispatcher stays small, the same way the output helpers sit in CtlOutput.

Both handlers take the whole command and the backend, as Listing and Synchronise do. That lets them read the path, a version selector and a target from the command. The parser and the help text still need a look, to make sure they accept these verbs and their arguments. The backend interface probably needs version-query and restore calls. Tests should check that "versions" and "restore" reach the new handlers and never reach Change. They should also cover a path with no versions, a missing or unknown version id, and a restore onto an existing file.